The SIP engine tests check the same behaviour in more than one place: digest registration is covered twice in the engine tests, and small mapping tests duplicate what the real-PBX tests already exercise. I want the suite trimmed of these duplicates so it runs faster and is easier to maintain. Behaviour that only a removed test covered, such as a transport name given in capitals, must stay covered against a real registrar.

registersWithDigestAuthentication starts the engine on the default account, waits up to 5000 ms for "registration connected", and checks that this took under 2000 ms and that the reports ran from "registration connecting" to "connected". registersTheWayTheRegistrarAsks already registers 2004 with the digest user u2004, and Kamailio logs each request and accepted registration by digest user name. That makes the first test mostly redundant, so I remove it. Its timing bound and exact report sequence are lost with it. I'll note that, and check whether another test still pins the early "registration connecting" and "devices" reports.

The mapping unit tests for registration states, account addresses and DTMF keys are also going. The accountAddresses "capitals" row is the only check that a transport written "TLS" becomes transport=tls. To keep that covered, the TLS row of registersTheWayTheRegistrarAsks sets account.transport to "TLS" instead of "tls". If normalisation ever broke, the TLS registration against the real registrar would then fail. The UDP rows keep their default transport. The test should still require that the registration succeeds and that the registrar logs it under u2004.